The explain mode of tessik-cli (--explain) must accept only a word that the query language passes on whole as a single term: 1 to the maximum term length of ASCII letters. At present callers have no shared way to test this and must rebuild the rule themselves, so the check and the parser may disagree.

Right now the maximum term length, kTermBufferSize minus one, is a constant private to this file's anonymous namespace. Only the term splitting here can see it, so --explain and the tests cannot reuse it. I am moving kMaxTermLength into the header next to kTermBufferSize. I am also declaring a predicate there that takes a NUL-terminated word. It returns false at the first byte outside A–Z or a–z. Otherwise it is true only when the length is between 1 and kMaxTermLength inclusive. The predicate goes outside the anonymous namespace so it gets external linkage.

Putting the rule next to the parser's own limit keeps the two from drifting apart. Restating 220 in the CLI would invite that drift. Because this is a byte test, digits, punctuation, spaces and any non-ASCII byte are refused. The empty string is refused too. Tests should cover these cases: an empty word, a one-letter word, exactly kMaxTermLength letters, one letter more than that, and a word with an embedded digit or space. The CLI code that uses the predicate still needs a look.